The on-axis graph in the designer evaluates the coil set's field twice at every sample: once for the field curve and again for the error curve. With a large design, such as 40 coils repeated over a cell, this slows every frame. Each sample's field should be computed only once per frame, and both curves should look exactly as they do now.

Right now draw_on_axis_graph walks x from 0 to W in steps of d. It calls coil_set_field(z_at_pixel(x)) to plot the orange field curve. After drawing the goal curve it walks the same x values a second time and calls coil_set_field again, subtracting goal_at to get the error. The field doesn't change between the two passes, so the second evaluation is wasted, and it is the expensive part when the expanded set has many coils. I'll compute the field once into a vector reserved at W / d + 1 entries and index it with a counter k that advances with x in both loops. The loops keep the same bounds and step, so k always stays within what was filled. I'm not fusing the two loops, because the goal curve and error_mag scaling sit between them and the drawing order matters. The error pass still calls goal_at per sample, and the fabs(e) < 1e99 check stays. A test or benchmark should confirm both curves are unchanged and that field evaluations per sample drop to one.